Saving a JSON file goes wrong around symbolic links and read-only folders. A save through a link whose target does not exist yet, or through a chain of such links, should create the file the link names and leave the link alone. A link loop should fail with ELOOP, as open() does. When no temporary file can be made beside the target, for example because the folder is read-only but the file is writable, the file should be rewritten in place. If that rewrite fails part way, the old contents must come back, so a failed save never loses the user's settings.

Today the POSIX replacement code finds the real file with `ResolveTarget`, which calls `realpath` and uses the path unchanged when that fails. `realpath` fails for a dangling link and for a loop. In both cases the later rename lands on the link itself, replacing it with a regular file instead of creating the file the link names. A loop should be an error, but it is quietly turned into a new file. The fallback `WriteInPlace` opens the target with `O_CREAT | O_TRUNC`, so the old bytes are gone before the first new byte is written. Any write failure after that leaves a truncated or half-written file. The only test of this path, `SaveIntoReadOnlyFolder`, checks that a new file in a 0555 folder fails with 0xD. It is skipped as root and never looks at an existing file.

I want the link walk to follow only the last component, the way open() does. It calls `lstat` and `readlink` in a loop, resolves a relative target against the link's own folder, stops at a missing name (that is what `O_CREAT` would create), and returns ELOOP after too many links. `realpath` can't do this, because it gives up exactly on the dangling case that matters. The rewrite in place should first keep the old bytes and write them back when the new write fails. Devices and FIFOs are only streamed, since they hold no old contents. The write-back must not pass through the write fault hook, or a test that injects faults could never see the restore happen.

The link test builds a small set of links: a dangling one, one in a subfolder pointing at `../made-above.json` (to check relative resolution), a chain through the dangling link, a two-link loop, and a self-loop. The first three must produce the saved text in the named file. The loops must fail with the message ending in 0x28 and status 14, the same status the old read-only test expected. Afterwards every link must still `readlink` to its original target, which is what proves nothing was replaced.

For the read-only case I need a folder the process can't write and a file it can. Root ignores permissions, so the body runs in a forked child that drops to uid and gid 65534 when run as root. I make `dir_` 0755 so that user can reach it. The child also sets its own `RLIMIT_FSIZE` of 65536 and ignores SIGXFSZ, so a document of about 400 KB fails with EFBIG (0x1B) rather than killing the process. The 12 old bytes still fit under the limit, so they can be written back. Running in a child keeps identity, limits and signal settings out of the rest of the suite. Results come back over a pipe as text, and an abnormal exit is reported as well.

That child checks four things in order. The large save must fail at the limit with the old bytes intact. An injected EIO through `SetWriteFaultHook` must give 0x5, again with the old bytes intact. A small save must succeed in place. A new file in the locked folder must still fail with 0xD.

The full-disk case needs root. I unshare a mount namespace, make `/` private, and mount a tmpfs with `size=128k,nr_inodes=2`. Writing the 1000-byte original uses the last free inode, so no temporary file can be made. The large save must then report ENOSPC (0x1C) and leave the old bytes in place, while a small save must succeed. If the mount is impossible, the child returns a "SKIP:" report and the test skips instead of failing.